When a report is raised at a level that shows a message box, the box currently shows the whole logged line, timestamp included, for example "26-03-04 05:06:07 level 2". The player does not need the time. It clutters the box and makes the message harder to read. The box should show only the report's own text. The log file and the debugger output should keep the stamped line unchanged. Text written as it stands, with no stamp, should appear in the box exactly as given.

Today the formatted report is built once with its "yy-mm-dd hh:mm:ss " prefix, and that one string goes to every output: the log capture, the debugger, and the message box. That is why the default-outputs test expects the box text to start with "26-03-04 05:06:07". The fix is to give the box the message without the prefix while every other output keeps the full line. That test's expectation has to become just "level N".

I won't strip anything that merely looks like a date from the front of the final string. A report whose own text starts with something stamp-shaped, such as "12-34-56 not a stamp of the report", would lose real content. I'll keep the message body separate from the stamp where the line is put together, and hand the body to the box. The test should pin this down. The box shows "12-34-56 not a stamp of the report" intact, the captured log line is "26-03-04 05:06:07 12-34-56 not a stamp of the report", and the first debugger line equals the log line.

writeReportText writes text as it stands with no stamp, so its box text and its log line should both be the given text, "as it stands". I need to check that path, because it probably skips the stamping step and must not lose or mangle anything. Callers that show boxes through the report path, such as the file-dialog fallback notice, will then show unstamped text too. That matches the test elsewhere that checks the box begins with "No file dialog can be shown".